Comparison results and case-reading failures use the old ad-hoc result type, whose error is a bare string, rather than the project's shared error type. Tests that exercise the Van Dyke comparison need to follow the new API so they still compile and report failures clearly.

This test fixture loads the Van Dyke cases, runs compare_cases with the Wilcoxon FOM, and keeps the single class's modality analysis. It stores the outcome in a Result<CompareResult> and streams r.error() directly, because that error is a plain string. compare_cases now returns varnel::Expected, whose error is a structured value carrying a message (other code builds these with input_error, fit_error and write_error). So the old declaration no longer matches, and streaming the error object would not print what we want. Other tests and the CLI are moving to varnel/cases.h and Expected in the same way.

I am switching the local to varnel::Expected<CompareResult> and streaming error().message. I am also including mrmc/compare.h explicitly, because compare_cases and CompareOptions come from there and the test should not depend on them arriving through report.h. The assertions on the classes size, the presence of modalities, and the analysis copy stay unchanged. The test still pins down that exactly one class is produced and that it carries modality results.